The benchmarks each bring the plug-in up by hand: create it, point it at the host, set up the 120 BPM 4/4 transport, then send sample rate, block size and switch-on. That duplication can drift between benchmarks. Every benchmark should get an identically prepared plug-in from one shared place.

Right now restartBlock calls VSTPluginMain with BenchHost::callback itself. It sets effect->user to the host, fills host.time with the rate, 120 tempo and 4/4 signature, and dispatches effSetSampleRate, effSetBlockSize and effMainsChanged. processBlocks repeats the same sequence almost word for word. The only difference there is that it also sets ppqPos and the transport flags. I'll move this sequence into a BenchHost member that takes rate and frames and returns the effect, or null if creation fails. The existing SkipWithError check stays where it is.

Transport flags and position stay with the caller, because they differ between benchmarks. processBlocks sets playing plus ppqPos 0.25. restartBlock builds its own valid mask. The helper must set user before dispatching, since the callback probably reads host state through it. Nothing functional should change, so benchmark numbers should match. A check should confirm the host time fields and the prepared state match what each benchmark set up before.